Several strace-driven test fixtures each carry their own copy of the same machinery. Each builds the strace command line, reads the log back into call lines, and numbers the calls from the point where the run starts touching its files. In the named-output tests this code returns first and last numbers per call name, and the tests walk those ranges, which differs from how the directory tests enumerate calls. The copies can drift apart and are tedious to maintain. I want one shared, uniform way to run the program traced and list its calls, with the tests keeping the same guarantees.

Today the NamedOutput fixture builds its own strace argument vector in traced(): an output log, a trace filter of fileSystemCalls, one inject option per injection, then the program and its arguments. It runs that through test::runProcess with test::tracedEnvironment(). recordCalls() writes a log next to the temporary directory and keeps the lines that contain a parenthesis and do not start with '+' or '-'. callsOfTheRun() counts every call name over the whole log and counts again from the first line mentioning "UmlMit.TXT". It returns a map from name to the first and last number of that name inside the run. The two other fixtures repeat the same log parsing almost word for word, and one of them already has its own Call struct holding a name, a number and a line.

The cause is plain duplication. The injection tests across fixtures all need the same three things: run the program under strace with injections and a log, read the log into call lines, and number each call among the calls of its name from a marker line on. I am moving these into a shared support header, traced_run.h. It offers runTraced with a request holding the traced calls, the program arguments, the working directory, the injections, the log and an optional stream merge. It also offers loggedCalls for a log file, callsFrom for the lines and a marker, a Call type, and makes to ask whether a call name occurs. tracedEnvironment and findStrace leave program_run, probably to live beside these. The strace member the tests check for emptiness still needs a look so that it comes from the right place.

I am choosing a flat, ordered list of calls over the name-to-range map. The directory fixture already works that way, and a list keeps the line, which one test needs. The ranges were contiguous anyway, because the calls of a name after the marker are always the last ones of that name, so every number the old loops reached is still reached. Only the order changes: the kill test now steps through the run in the order the calls happen, not name by name. The failure test first asserts that every call in its failures table occurs, and then walks the run, skipping calls that have no entry. That needs failures to support lookup by name, so I will check that its declared type is a map.

For AReadErrorLeavesTheOutputAsItWas I collect the numbers of the read calls. The old check, last minus first of at least 2, becomes at least three reads. The injection at first plus one becomes reads[1], which is the same second read of the run. TheTextReachesTheDiskBeforeItTakesItsName used to look at every call from process start. It now takes the lines of callsOfTheRun, which start at the opening of the input. The calls it searches for belong to writing the output, so they should fall after that point, but I will confirm this. callsOfTheRun now calls fill() itself, so that test no longer calls it separately.

traced() takes its log as an fs::path and passes the string on. The default stays "/dev/null", and injections and arguments are forwarded unchanged. The sstream include goes away because the parsing moves out of this file.

The tests themselves pin down the result. The same calls must still be present, every call from the marker on must still be killed or failed in turn, and the output must still hold the old or the whole new text. The read-error test must still hit the second read. A quick check that callsFrom numbers a call by its count over the whole log, not from the marker, would protect the when= values the injections depend on.